Restoring an archive while another program (the app or quellix-cli) has the same archive open does not fully work. The restore replaces the nights and their readings row by row, so only those two tables are rewritten, and it relies on both files having the same columns in the same order. A program that has already listed the nights may also not end up reading the restored archive as it should. What I want is for a restore to replace the archive with exactly what the checked copy holds. Every other program with it open must then read the restored archive, even one that had listed nights before. If another program is writing at that moment, the restore should wait as long as ordinary writes do.

Right now `restoreFrom` attaches the checked copy as `restored` and starts a write with `beginWrite`. It then deletes everything from `night_readings` and `night` and refills them with `INSERT … SELECT *` from the attached copy, commits or rolls back, and detaches. This moves only those two tables. Anything else in the copy, such as other tables, indexes or schema details, is not carried over, and `SELECT *` silently depends on the column order matching. The result is a blend of the live archive and the copy, not the copy itself.

I want the whole database replaced. SQLite's online backup API does exactly that: it copies every page of the copy into this connection's `main` database in one write transaction. Other connections see that as an ordinary commit, so they pick up the new contents the same way they pick up any other write. I'll put this in a private `copyPagesFrom(source)` called from `restoreFrom`, next to `forgetListing` and before `dropCopy`. Closing and reopening the live file under the other programs is not an option. Going through this connection keeps the promise in the header comment, which I'll reword to say pages go through the online backup.

To reach the raw handle I take `db().driver()->handle()` and check that its type name is `sqlite3*`, returning Unavailable otherwise. That means including `sqlite3.h` and linking against SQLite. The build files need a look: the library linked must probably be the same SQLite the Qt driver uses, or the handle can't be trusted. I open the copy read-write with `sqlite3_open_v2` and close it with a scope guard. If opening fails, I report NotAnArchive.

There are a few edge cases. A WAL-mode destination can't change its page size, so a backup from a source with a different page size would fail. The copy is a throwaway, so I read `PRAGMA page_size` from both sides. If they differ, I switch the copy to `journal_mode = DELETE`, set its page size to the archive's, and `VACUUM` it first. Locking is the next issue. `sqlite3_backup_step` returns SQLITE_BUSY or SQLITE_LOCKED without waiting on the destination's busy timeout. So I retry in 50 ms steps, sleeping between tries, until the total reaches the same budget as the connection's busy timeout. I'll lift the 10000 into a `kBusyTimeoutMs` constant so the connect options and this loop can't drift apart. If `sqlite3_backup_init` fails, Busy/Locked becomes Busy and anything else becomes WriteFailed. After the loop, DONE means success, Busy/Locked means Busy, and any other code means WriteFailed, with the text taken from `sqlite3_errstr`.

This connection's own prepared statements could hold a read open or keep a stale schema while its pages are swapped. So before copying, `restoreFrom` should call `forgetStatements` as well as `forgetListing`, and that helper should be checked to really finalize them. Once the backup replaces the pages, the removed ATTACH/DETACH and manual transaction handling are no longer needed.

The existing test, BackupAndRestoreThroughTheOpenArchive, opens a second connection and stores a second night. I'll add a check that the other connection lists two nights before the restore, so it holds a listing when the restore happens. After the restore, `readingCounts` on the other connection must still come out as the single restored night with 100 readings. That pins down that a program which listed earlier still sees the restored archive.